When a returning user's record is looked at ahead of startup to learn the user and application ids, its text is scanned once for those ids. When the user info is set up later, the whole text is scanned and decoded a second time from scratch. The app record already avoids this: its read-ahead parsing is kept and the full decode continues from it. The user record should work the same way, so the text is parsed only once and startup does less repeated work. Behaviour for missing or damaged records must not change.

Right now `askFirstRepliesAhead` reads the user record and hands its raw text to `VelkoraUserInfo::idsOfArchive`, which calls `KeyedUnarchiver::readRootKeysAhead` on the string. Then `initUserInfo` takes `userRecordReadAhead_` and calls `KeyedUnarchiver::unarchiveText` on `stored->text`, so the text is parsed twice. The app record already does better. The read-ahead moves the text into a `foundation::ArchiveReading`, clears `text`, and `initAppData` decodes from `record->reading` when it exists and otherwise from `record->text`. I want the user path to follow the same pattern and share its code instead of copying it.

I'll give `StoredText` two members. `readAhead()` turns the text into a shared `ArchiveReading` and resets `text`. It does nothing when there is no text. `unarchive(error)` decodes from `reading` if it is set, falls back to `unarchiveText` on `text`, and returns null when neither exists. `askFirstRepliesAhead` then calls `readAhead()` for both records. `idsOfArchive` takes an `ArchiveReading` and uses its `readRootKeys`. Both init functions collapse to a single `unarchive` call plus their existing casts and error handling. A few edge cases matter. If `initUserInfo` runs without a read-ahead, `readUserRecord()` still supplies plain text and `unarchive` takes the text branch. A missing file gives null with no error, as before. A damaged archive must still set `error` so the damaged-record handling in `initUserInfo` runs unchanged. The header needs a forward declaration of `foundation::Codable`. I should also check that `ArchiveReading` offers `readRootKeys` with a callback shaped like `readRootKeysAhead`.

Tests should cover four things. Ids are read and the full user record decodes correctly after a read-ahead. Decoding still works without one. A damaged user record is still reported and replaced after a read-ahead. The app data path behaves as before.